The attachment list gets heavy and slow in very large folders, around 100,000 files. The model keeps each file name twice: once as a lookup key and once in the entry. The kept folder listing used for change comparison also carries more than it needs. Filtering as the user types can take longer than a keystroke allows. I want less memory per entry and a search filter that keeps up at that scale, with the same behaviour as now.

The model currently holds its entries in a std::unordered_map keyed by QString. Every node therefore stores the name in the key and again in the FolderEntry. The sorted and filtered rows are raw pointers into those nodes, which is fine because the nodes never move. The Prepared struct carries the same map type. The fix I want keeps node stability and drops the duplicate key. I'll use a std::unordered_set of FolderEntry with a transparent hasher and equality type, ByName, so a lookup can take a bare QString. A separate vector plus an index map would also save memory, but it would break the rows' pointers whenever it grows. So the set it is.

A set's elements are const, so updating size, modified, isFolder or isLink in place needs a const_cast helper. That is only sound because the name is the hash key and never changes. The name lookups and the inserts in the source file must move to the set API, and the unordered_map include becomes unordered_set. The hash must agree for both overloads: both use qHash of the name.

Alongside this, I'll add an ASCII fast path for case-insensitive matching. It falls back to Qt's contains whenever the text or the name is not all ASCII, since folding something like the Kelvin sign is Qt's call. I'll also prefetch rows ahead while filtering. FolderIndex can store its entries already sorted, with 32-bit hashes. Tests should pin down: lookups by name, details updated in place, filtering that matches QString::contains with Qt::CaseInsensitive for ASCII and non-ASCII cases, and diff results unchanged.